When a burst of log records fills a batch while other code has its own database transaction open, the log write must not commit or break that transaction. The logs should be written at once, and the caller alone decides whether to commit or roll back.

Right now `writeBatch` opens a `SAVEPOINT log_batch`. It prepares one `QSqlQuery` for the inserts and runs `deleteExpired()` before releasing the savepoint. The insert statement lives for the whole try block. So when the savepoint is released, that statement probably has not finished yet. If the log write happens inside someone else's `BEGIN`, this can make the release fail, or leave the caller's transaction in a state it did not choose. I plan to put the prepared insert in its own inner block, so the query is destroyed before the batch moves on. A savepoint nests inside an outer transaction, and an explicit commit would not.

The new test opens a transaction and inserts a credit row. It then adds `LogService::maxBatchSize` records, so a full batch is written at once. It checks that `pendingCount()` is zero, then rolls back. It must pin down that the credits table ends up empty. That shows the log write left the outer transaction to the caller and did not commit it.